Dialogs and layers built from XML layouts cannot be closed with the device back key today. Pressing Back, or Escape on desktop, which sends it, does nothing. A layer should be able to opt in so that releasing the back key runs its "onexit" event list, the same action its close control would take. Only the release of Back should count, not the press and not other keys. A test should pin this down.

Layouts can declare event lists such as "onexit" on a LayerExt, and runEvent fires them. Nothing connects the keyboard to those lists, though, so a dialog on screen ignores the back key. I want one helper, setKeyDispatcherBackButton, that takes the layer and attaches an EventListenerKeyboard whose onKeyReleased runs "onexit" when the key is KEY_BACK. I register it with addEventListenerWithSceneGraphPriority on the layer itself. That ties the listener's life to the layer, so the raw layer pointer captured in the lambda cannot dangle, and topmost-first ordering comes for free. I also assert that the layer is non-null. I use release rather than press because Escape arrives as a back release, and firing on the press would risk a double exit.

For the test I build a LayerExt named "dialog" and load a tiny layout whose onexit list records "closed". I put it in a scene, run it, and draw once so that scene-graph listeners are live. The dispatcher also has to be enabled explicitly. Then I dispatch three events: Back pressed, A released, Back released. The records must hold exactly one entry, "dialog>dialog:closed". That proves the press and another key's release are ignored. The test relies on the layouts fixture's bookTestKeys and records, so it needs NodeExt, the layout fixture, and the EventDispatcher and EventKeyboard headers. It ends the director and runs mainLoop to tear down cleanly.